The feasibility checks for leagues ranked by percentage can only hold every rival to one shared rank key. Questions about finishing within a number of places, or about how level clubs are parted, need each rival held to its own key. Today that cannot be asked. The percentage check should accept a key per rival, and callers passing a single key should get the same answers as now.

Right now rivals_can_stay_level_by_percentage takes one RankKey target. For each rival in the rivals list it finds a cap: the most of its remaining games it can win while rank_key of the resulting record stays <= target. A max-flow min-cut style check then asks whether the games among rivals can be shared within those caps. Nothing in that search needs the target to be the same for every rival, because each cap is computed for one rival at a time. So I'll have the main version take a per-club array indexed by league number, and compare each rival against targets[rivals[i]]. The single-key version stays as a thin overload that fills the array with the same key and forwards, so existing callers such as eliminated keep their results.

The below-half search gets the same treatment, with the array held in BelowHalfSearch and looked up by rivals_[i].team. The header has to declare both overloads, and the array needs index 0 unused so that league indices 1..6 fit. A test should check that the single-key overload agrees with the array form filled with one key, and it should check mixed per-rival keys against brute-force enumeration of random positions.